The web interface used by the update tool cannot report progress while fetching a text page. A download cannot have the received file checked before it replaces the target. Failures come back only as a loose text string. The interface should support all three. The test doubles that implement it should keep compiling and behaving as before.

SamplePage is a minimal IWeb used in this test file. Today it overrides FetchText with a URL and a size limit, Download with a URL, a target and a raw std::function progress callback, and LastError returning an empty string. It always serves a fixed version string and returns an empty DownloadResult. IWeb is being reshaped. FetchText gains a Progress argument. Download takes the Progress alias and a new Check for the received file. LastError, as CurlWeb declares it, now returns a WebError instead of a string.

I update SamplePage's signatures to use the Progress and Check aliases. Its behaviour stays the same: it ignores the callbacks, returns the same page and returns an empty result. I drop its LastError override instead of writing a WebError one. That only compiles if IWeb gives LastError a default body, which I still need to confirm. The existing version-parsing tests should pass unchanged with this stub. If they do, the interface change did not disturb the text they rely on.